Our writes of a file onto a full disk are not tested where it matters most. Where the folder refuses new files, the program must write the file in place. A full disk at that point must leave the old file untouched and report why, while a shorter content should still be written. Today only a file-size limit stands in for a full disk, and never in a locked folder. The test helpers for leftover temporary files also assume an old name form. That form takes an operator's own files such as "name.abcdef" for temporaries, and it ignores a second writer at work. The tests should pin the stricter behaviour.

The test helper header has several helpers for write tests. FileSizeLimit imitates a full disk by lowering the process's file-size limit and catching SIGXFSZ. StaleTemporaries lays out what killed writes left beside a file. Its comment describes the temporaries as the file's whole name, a dot and six letters. The next write removes those and keeps three look-alike files. Nothing covers a folder without write bits, where the program cannot put a temporary beside the file and must overwrite in place. That case is the dangerous one: a write that runs out of room halfway has already destroyed old bytes.

I want two kinds of full disk for that case. The first is the existing file-size limit, set to the older file's own size. A longer content then fails while a shorter one fits. The second is a disk that is really full and gives ENOSPC, since the program may check space or handle errors differently for it. The ordinary temporary folder cannot be filled, so I add SmallDisk, a 256k tmpfs. Mounting it needs the administrator's right. I unshare a mount namespace once per process and make "/" private, so the mount never reaches other processes and goes away with the process. When that fails, mounted() is false and why() carries the system's reason. The tests can then report it through QVERIFY2 rather than crash or pass silently. fill() writes 4096-byte blocks and then single bytes until nothing more fits, so not even one byte of room is left.

LockedFolderOnFullDisk wraps both kinds behind one interface. It lays out the older file in a "locked" subfolder, drops the write bit, and fills the small disk when there is one. Its destructor restores the bits so QTemporaryDir and SmallDisk can clean up. write() applies the file-size limit only for that kind and turns a thrown Exception into its message. reason() gives "File too large" or "No space left on device", so a test can compare the exact error text. names() lets a test check that no stray file was left in the folder.

For StaleTemporaries the old name form is the problem. A dot and six letters after the name also matches an operator's "name.abcdef" or "name.before". Removing those deletes someone's backup. The program's temporaries should instead be hidden and carry a mark: ".<name>.quorvi-tmp-" and six letters or digits. Even a name of that form must stay when another writer still holds it. So the helper keeps a FileReplacement open as a second writer and lists the operator's names through operatorsNames(). Its mistakes() then reports the second writer's file as removed if it disappears. The helper becomes non-copyable because it owns that writer. The program's naming and cleanup must change to match this form; that still needs a look in the replacement code.

The tests should pin the following. A longer content on either full disk gives "Cannot write file "<name>". <reason>" and leaves the old bytes exactly as they were. A shorter content is written. Only the file itself remains in the folder. A spreadsheet exported over an old one in a locked folder fails the same way and keeps the old sheet. Stale temporaries of the new form go, while the operator's files and the live writer's temporary stay.